varnok-decode writes one row per frame and skips every other line without a word. A line that was meant as a frame but is not one, such as one with a lost character or with the M3 and M5 marks swapped, simply disappears. A frame with a field that is not two hex digits (an O typed for a 0) is decoded without any sign that something is off. Users cleaning up a beacon log need a way to see those lines. They should get the line number, the reason and the line as written, on standard error so the rows stay as they are.

At present main() parses --output, --format and --exact, opens the source, and hands BatchOptions to the batch decoder. The decoder's scanner yields only frames, and nothing reports lines that nearly were frames or frames with odd fields. The judging itself belongs in the decoder, which now takes an onReject sink in BatchOptions and runs a RejectFinder only when that sink is set, because judging costs about as much again as decoding. In the CLI I only have to add a --rejects option, register it with the parser, list an example in the epilogue, and set options.onReject when the option is given.

The sink writes one line per reject to stderr in the form compilers and grep use, place:line: reason: "text". An editor can then jump to it. For standard input the place is "(standard input)", as grep names it; otherwise it is the path as given. I build the message by appending pieces, not with QString::arg(), because a file name or a log line can contain "%1", and arg() would substitute into it. I convert the message with toLocal8Bit and write it with fwrite in a single call per message, with the trailing newline included. The lambda captures `where` by value, so it stays valid for as long as the decoder holds the sink. The rows on stdout must stay byte-for-byte the same, and the exit status must not change: rejects are information, not failure.

The tests should pin down several things. The help text lists --rejects. A log mixing noise, a near miss, a clean frame, a frame with an O for 0 and a frame with swapped marks yields the same rows as before, and yields exactly three stderr lines with the right line numbers across CR LF endings. Standard input is named "(standard input)". Without the option, stderr stays empty. At the decoder level, the rejects must equal what JudgeLine finds line by line, however the input is cut into pieces.